A pipe listener that ends in order should clean up after itself. Today, when a `PipeListener` stops, it removes its socket from the server's directory but leaves the lock file behind. The runtime directory therefore collects files from every pipe that was ever listened on, even when every server shut down cleanly. After an orderly end, no file of the pipe should remain. A listener that was killed may still leave its socket and lock file behind, but those leftovers must not stop a later listener from taking the same name.

The listener takes a liveness lock on a file next to its socket. The lock file's path comes from the parsed pipe name, and the socket's path comes from `pipeSocketPath`. The listener opens that file with `FileLock::open` and calls `tryExclusive`. If the lock is held, `listen` answers `ERROR_PIPE_BUSY`. If it gets the lock, it unlinks any stale socket and binds a fresh one. `State`'s destructor unlinks only the socket. It does this under the lock, so no new listener can have bound the path in the meantime. The lock file itself is never removed, and that is the leftover I want gone.

Simply adding an unlink of the lock path to the destructor causes a race. Suppose a new listener calls `FileLock::open` on the path just before the old one unlinks it. It then waits, or retries, and gets the lock on an inode that no longer has a name. Meanwhile a third listener can create a fresh file at that path and lock it too. Two listeners would then each believe they own the name. To prevent this, taking the lock has to confirm that the file it locked is still the one at the path. I plan to compare `fstat` on the lock's fd with `lstat` on the path, matching `st_dev` and `st_ino`. If they differ, the lock is on a removed file and holds nothing, so I open the path again and retry. I am putting this in a helper, `takeLockFile`. It keeps the existing error answers: `ERROR_GEN_FAILURE` when the open fails and `ERROR_PIPE_BUSY` when the lock is held.

The retry loop needs a bound. I am giving it 16 attempts, and if it runs out, that means listeners are coming and going constantly, so it answers `ERROR_PIPE_BUSY`. A lock file left by a killed owner is just an unlocked file still at its path. The helper simply takes it, so a crash leaves nothing that blocks a later listener. This does mean `FileLock` has to expose its fd. That accessor still needs a check, and I may have to add it. `State` also needs to carry the lock path so the destructor can unlink both files while it still holds the lock.

I also considered leaving the lock file in place and cleaning the directory elsewhere, for example at startup. That would not fix the accumulation during a long run, and it would race with live listeners. Having the owner unlink the file under its own lock, with the taker checking the inode, keeps ownership clear.

In the pipe tests I want a small helper that lists whichever of the socket and its `.lock` sibling exist. The helper takes the pipe's name and works from `pipeSocketPath`. The stopped-listener test should then run twice in a row. In each round it checks three things. While listening, both files exist and a second `listen` answers `ERROR_PIPE_BUSY`. After the listener ends, `open` answers `ERROR_FILE_NOT_FOUND`. Finally, the list is empty. The second round proves that listening again after a clean removal works.

The killed-server test should expect both files to be left behind, then confirm that a new listener reuses the name and round-trips a byte. When that listener's scope closes, nothing should remain. At the world level, an end by quit, SIGINT or SIGTERM should leave no file in the pipe directory. After a SIGKILL, a new world should still start and create its pipes.